In real time with persistence on, measurements on the channels still count pixels left over from earlier, fading records. So the readouts mix the old picture with the new record. Measurements should follow the latest record whenever the faded pixels can be told apart from freshly hit ones.

Today the kernel interface tells the measurement code whether it is in real time or roll mode and how to turn raw codes into volts. It says nothing about how the persistence fade shades pixels. The measurement set transposes the display image and measures every lit pixel. In real time the screen keeps faded pixels from earlier records, and nothing marks them as old, so they enter the measurement. I am adding two virtual queries to the interface. One gives the brightest intensity a faded pixel can have, and the other gives the least intensity a newly hit pixel has. Both default to 0, which suits cases where the picture is cleared before each record. The concrete facade overrides both, and its implementation probably needs to read the persistence and intensity settings from the kernel.

I am not using a plain real-time flag here, because the measurement side needs actual thresholds to drop faded pixels. It can only drop them when the hit minimum is above the faded maximum. With long persistence or a dim intensity the two ranges overlap, and the old records stay in the measurement just as they stay on screen. Tests should cover several cases. At 0, 0 nothing is dropped. With overlapping values nothing is dropped. With separated values, pixels at or below the faded maximum are cleared and brighter pixels are kept. A faded maximum above 255 should be clamped to 255.